Continuous recording today writes one file, with no protection. A long run becomes a single huge file. A full disk shows up only as a write failure, which can leave a torn last block. Nothing tells the operator how close the disk is to filling up. Three things are wanted. First, a recording can be split into a numbered set of files, limited by size (MB) or by seconds of samples. Second, storing stops cleanly before the disk is full, keeping every whole block. Third, an optional trend log of measurements is written beside the data file, and its failure is reported without ending the recording.

Right now contParams_t owns a bare FILE pointer. prepare() fopens fileName itself, and the storage task's writeSlotToFile writes one block as binary or CSV, flushes, and adds the ftello difference to bytesWritten. A failed write only shows up in errorText(). Nothing looks at free space beforehand, so a disk that fills mid-block leaves a partial block in the file. There is also no way to roll over to a new file. The single FILE pointer is where all of this comes from: all of the file handling is spread across prepare() and a helper inside the storage task.

My plan is to put a writer object in the record in place of the FILE pointer. It handles one file or a set, checks the disk before each block, and cuts back a torn block. I could have grown writeSlotToFile instead, with rollover and statvfs calls, but that would tangle split naming, header rewriting and the free-space guard into the ring logic. Keeping it separate also lets the tool and the tests use the same code. The free-space query becomes a field on the record, freeSpace. Tests set it before prepare() so they can make a disk fill on purpose. When it is empty, the real disk query is used.

contStreamSettings gets a split rule, a trendLog switch and the trend analysis settings. prepare() gets a new result, BadSplit. A split smaller than one block, plus the header for byte limits, cannot make progress. I want that refused before any file is opened, with errorText() giving the smallest allowed value. That is what contSplitTooSmallText produces: the minimum in MB or seconds, rounded up to three decimals. Rounding up matters because a rounded-down figure typed back in would be refused again. Because an open failure can now come from the first file of a set or from the trend log, CannotOpen has to report which file failed. So openPath sits next to openError, and the GUI's message uses openPath instead of fileName.

The disk guard should stop storing while the file still ends on a whole block. diskAlmostFull records that the stop was clean and deliberate, not a write error, so the error text can say so. blocksStored stays final after finish(). The trend log runs next to the recording. If it fails, trend.failed() and its own errorText() report that, but acquisition and storage keep going. For the once-a-second health line, the GUI and the command-line tool both need the ring backlog, so contRingBacklog returns the number of slots waiting, from 0 to contRingSlots - 1.

Other things need updating. prepare() has to reset the writer, the trend and diskAlmostFull, and build the layout the writer needs (rate, scans, mask, timestamps). The header comment's usage notes need the new outcomes. The command-line tool gets --split-mb, --split-seconds and --trend, its usage text describes the health line and the stop before a full disk, and the exit-code text now covers missing blocks and a stopped trend log. The GUI's CannotOpen handling has to take openPath.

The tests should check several things. A split set holds exactly the blocks recorded, across files, with one header per file. A split just under one block gives BadSplit, and its text shows the rounded-up minimum. A fake free-space query that runs low ends storing with diskAlmostFull set and only whole blocks on disk, so the file size is the header plus a whole number of blockBytes. A real file-size limit, set through RLIMIT_FSIZE, leaves the torn block cut back. A trend log that cannot be opened gives CannotOpen with openPath naming it.